The whole-day barber test is flaky on a loaded machine. It runs the program on the fast clock and then demands that the output, with paired lines settled, is exactly the expected day, that there are 35 lines, and that the first line to the last spans between 74.7 and 75.5 seconds of program time. On the fast clock, events half a second apart fall only 50 ms apart, so a briefly held-back thread can swap two events or stretch the timing. When that happens the test fails although the program is correct. The fix should tolerate one such stumble without weakening the checks on the shop's rules. When a retry is still wrong, the failure message should show both days.

Right now the test starts the barber program with fast_clock, pumps until the tally shows all 20 customers accounted for (sat plus gone equals 20, served equals sat), saves that output, pumps two more haircuts' time, and checks nothing new appeared and the process is still alive. After that it checks the per-customer line rules, then compares settle_pairs(run.out) with the_day() and asserts 35 line_times and a span strictly between 74.7 and 75.5 seconds after scaling by clock_speed(). That last block is the part a busy machine can break, because it depends on scheduling and not on program logic.

The underlying cause is that the test wants two different things at once. The structural rules, meaning who sits, who leaves, who is served, and that the day ends quietly, must hold on every run. The exact sequence and the pace hold only when the threads are not starved. Loosening the sequence comparison or widening the time window would hide real regressions. So I prefer to keep the exact checks strict and allow one fresh run when the first day is not the expected day. Two consecutive disturbed runs are far less likely, and a genuinely wrong program fails both times.

To get there, I move the run-and-observe part into a helper that returns a small struct with the Running, the over flag, the quiet output and the alive flag. I also add a helper for the first-to-last span and a predicate that bundles the exact-day checks. The span helper has to return 0 when line_times is empty, because it can now be called on a failed run and indexing back() and front() on an empty vector is not allowed. The rule checks (over, quiet, alive, empty err, lines per customer) stay on the first run only. Those are not timing-sensitive, and a retry must not excuse them. The struct copy for the second run needs Running to be default-constructible and assignable. That probably holds, but it still needs a look.

The ASSERT_EQ on the line count becomes part of the predicate. A wrong count therefore triggers the retry instead of aborting the test, and the final EXPECT then reports it. If the retry is used and fails, the settle_pairs comparison message also prints the first day's output. That makes it possible to tell a flaky environment from a real ordering bug. The span is included in the message as well.

What the test should pin down afterwards is that the program's day, on at least one of two runs, is exactly the_day() with 35 lines and a span inside (74.7, 75.5). The rules of the shop still have to hold on the first run unconditionally. I will keep the explanatory comment about 50 ms spacing on the fast clock next to the retry, so the reason for running the day twice is clear.